The layout tests for the health screen's three tabs (overview, battery, SSD) only check the main window at its minimum size. A report can read fine there and still show cut, overlapping or untranslated texts at other sizes the user can pick, and nothing catches it. I want these tabs checked, in every look (dark/light, Vietnamese/English), at each window size the test suite knows about, not just the smallest. Saved screenshots and failure messages must name the size, so I can tell which size broke and the images from different sizes don't overwrite each other.

Today `expectTabsFit` loops over `kLooks`, picks the look with `useLook`, builds the report and models, and resizes `RootView` to `RootView::kMinWidth` by `RootView::kMinHeight`. Then, for each of overview, battery and SSD, it sets the tab and optionally opens the battery's technical section. It checks that the scroll viewport is at least 690 wide and that the content fits inside it. It renders the root and the whole content, and asserts no clipped texts, no overlaps and, in English, no leftover Vietnamese except texts containing the machine's marketing name. Every check runs at one size, so the test says nothing about the layout once the window grows.

The sibling tests for the sell-prep checklist, the history screen and the advisor are moving to a shared list of window sizes, `kSizes`, where each `WindowSize` has a width, a height and a `name()`. The health tabs should follow that pattern instead of inventing their own list. I'll wrap the existing look loop in an outer loop over `kSizes` and resize the root to `size.width` by `size.height`. I'll also append `size.name()` to the `what` label, so each screenshot file and each failure message is unique per size. The order is size outermost, then look. A fresh `Models` and `RootView` are still built inside the look loop, because the report has to be made after `useLook` to keep its texts in the look's language.

I did think about a narrower version: keep the minimum size and add one large size inline. But the other screens now share one list, and hard-coding sizes here would let the health tabs drift from the rest. Reusing `kSizes` means a size added later covers every screen at once.

I need to keep some edge cases in mind. The viewport assertion of at least 690 was written for the minimum window. At larger sizes the viewport should only get wider, so it should still hold, assuming `kSizes` starts at or above the minimum; I should confirm that when I look at how `kSizes` is defined. The content-width check should still hold at larger widths, unless some widget ends up with a fixed width wider than the viewport. The battery technical toggle happens per tab inside a fresh root for each size, so it starts closed every time and opening it once stays right. The `useLook(false, false)` reset after the loops stays where it is.

The comment above the function should say "every window size" instead of "the window's minimum size". The screenshot names gain a size suffix, so anything that reads those names, such as a review script or a saved-image directory, probably needs a look. The other screens' tests change in the same way alongside this.

What the test should pin down is that, for every scenario passed to `expectTabsFit`, every tab at every size and look shows no clipped or overlapping text and no untranslated Vietnamese in English. The viewport must keep the width the tab needs, and the content must not be wider than it. It will take about as many times longer as there are sizes, which is acceptable for layout coverage.